The test helper that flags clipped labels carries its own copy of the "widest unbreakable word" measure. It has its own Chinese and access-key rules, so it can drift from what the program checks. Tests should measure word width exactly as the program does.

Today `showsWholeText` calls a private `longestWord` on `shownText(*label)` with `label->fontMetrics()`. The test header keeps its own `longestWord(const QLabel &)`. That copy builds metrics from `label.font()`, strips a lone "&" with a regular expression only when the label has a buddy, and repeats the Han, CJK-punctuation and hyphen break rules. Any later fix to one copy would silently leave the other behind, and the tests would then judge clipping by a different rule from the program.

I'll expose a QLabel-taking function next to `showsWholeText` in the header, documented as measuring the text as shown, with the access key's "&" left out. The text-and-metrics helper stays private, and I'll rename it to `widestWordOf` so the two names don't read as overloads. The test drops its copy and the `QRegularExpression` include, and calls the shared function instead. A test should pin a buddied label with "&", a Chinese label, and a hyphenated word.